Byte progress for file shredding and free-space wiping travels as double from the coordinators to the shredder. The shredder then truncates each amount back into integer counters. On large files, or with methods that use many passes, this can lose precision, and totals can drift by a byte here and there. Tests also have to compare floating-point sums. What is wanted is whole-byte counts from end to end, so that written bytes plus booked error bytes always add up exactly to passes × size for every file, and progress totals stay exact.

Today the coordinator works out a file's full amount in several places with the same expression, static_cast<double>(m_algorithm->cycles()) * static_cast<double>(size). That happens in reportFailure, in the error booking at the end of shredFileAt, and in shredLinkedFile for the extra names of a hard-linked file. It hands size to m_writer.shredInFile as a double, and it keeps m_fileBytesReported as a double. The delegate receives doubles, and on its side FileShredder feeds them through an addTo helper that adds in double and then truncates with std::trunc. Every step converts an integer byte count to floating point and back. That is where the inexactness comes from, and it is also why tests compare against 3.0 * size.

I plan to switch the whole interface to std::int64_t. That covers the writer callback writtenBytes, the fileshred delegate methods, the freespace delegate methods in FileShredder, and m_fileBytesReported. I considered keeping double at the edges and rounding once. That would still keep two number types for one quantity, and std::max(0.0, …) in the missing-bytes booking would stay a floating comparison. Going integral removes addTo and the <cmath> include completely. I also plan to factor the repeated multiplication into one private helper, allPasses(size), that returns std::int64_t. That way all three places agree by construction. The cycle count is cast to int64 before multiplying, so the product is done in 64 bits and not in the cycles() type. The booking in shredFileAt becomes std::max<std::int64_t>(0, allPasses(size) - m_fileBytesReported). This keeps the rule that the writer's reported bytes and the booked remainder never go past the full amount and never go negative.

Other files have to follow. The delegate interface and FileShredder's overrides need updating. The freespace coordinator's callbacks probably also need the int64 signature. ShredWriter's shredInFile and its writtenBytes callback presumably must take std::int64_t, and that still needs a look. The test Recorder has to switch its counters to integers.

The tests should pin down exact integer equality. The excluded-file case should give written equal to 3 * (5000 + 300) with missing at 0. A failed write should record exactly 1048576 written, and written plus missing should equal 3 * size. A file through the helper that is not overwritten should book exactly its amount as missing.